Several test helpers each set up their own SQLite statement trace on the app database's connection: they install a trace callback, cast the context pointer back to the object, and remove the trace in their destructor. The full-scan counter in the POS tests is one of them. This boilerplate is repeated and easy to get wrong around object lifetime. The counter should get its tracing from one shared place, with the same counts as today.

Today `FullScanCounter` keeps an `AppDatabase&` and the table name. In its constructor it awaits `m_db.run` to call `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and a static `onFinished` trampoline, passing `this`. Its destructor awaits another run to clear the trace. `onFinished` casts the void pointers back, reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` with reset, and adds the result to `m_rows` when the SQL text contains the table name. The statement log and the change-amid-read helper in other tests repeat the same pattern with `SQLITE_TRACE_STMT`, so I am moving all of them onto a shared `ConnectionTrace`. It takes the database, a trace mask and a callable that receives the `sqlite3_stmt*`, and it should remove the trace when it is destroyed.

With it, the counter keeps only `m_rows` and a `ConnectionTrace` member. The table pointer is captured by the lambda, so `m_db` and `m_table` go away. Declaration order matters. `m_rows` comes before `m_trace`, so it is initialised before any callback can fire. Because members are destroyed in reverse order, the trace is torn down before `m_rows`, and no callback can touch a dead member. `m_rows` stays atomic because the callback runs on the connection's thread, not the test's. Tests that use `rowsScanned()` should still see the same per-table full-scan counts, and no trace should stay on the connection after a counter goes away.